When a render target (an offscreen buffer) is released, whatever target was current before is no longer current. The next frame's drawing goes into the hidden background window instead of the window or buffer the caller had enabled. The previously current target should stay current after another target is destroyed.

Right now the OpenGL2Buffer destructor does its cleanup inside the background context. It enables that context, deletes the framebuffer objects, calls MakeBackgroundContextCurrent, and zeroes framebuffer. It never puts the caller's state back. So if the window or another buffer was current, later draws land in the hidden background window. The fix is to note driver->currentbuffer on entry and, once cleanup finishes, call Enable() on it again. Nothing is restored when the saved pointer is null. Nothing is restored when it is the buffer being destroyed, because re-enabling a half-destroyed target would be wrong. I want to restore through Enable() rather than touch GL contexts directly, so the driver's idea of the current target and the actual GL binding stay in agreement.

The test releases one buffer while another target is current. It runs twice: once with the window current and once with a second buffer current. In each run it checks that Buffer::GetCurrent() still returns that target. It then renders and reads back a red pixel from that same target, which shows the drawing really went there.